The wavy sheet benchmark reports how many threads a run created, but it only counts those started by the process worker pool. The fits now run beside the point-selecting walk on a second, background worker pool, so those threads go uncounted. The "threads" counter therefore understates what a run really starts, which misleads anyone comparing runs. The counter, and the header comment that describes it, should cover every worker pool a run uses.

Right now BM_WavySheet takes Platform::WorkerPool::process().threadsStarted() before the timed loop and again after it, and reports the difference as "threads". The waiting fits are moving onto WorkerPool::background(), through a BackgroundRun that starts sparseWorkerCount() - 1 threads. The measurement looks only at the process pool, so threads started on the background pool never appear in the counter. Since the point of the counter is to show what a run costs in threads, it has to sum both pools. The header comment says "the threads the run created". I'll reword it to "the threads the run's worker pools created", so it's clear that threads started outside the pools aren't counted.

I'll add one small lambda, poolThreads, that returns the sum of the two pools' threadsStarted(). It gets used for both the before reading and the after reading, so the two always add up the same pools and can't drift apart. I could subtract the counts per pool instead, but a single sum is simpler, and the benchmark only reports one figure anyway. Both pools are process-wide singletons, and the worker pool tests check that they are distinct objects, so adding them up never counts a pool twice. When sparseWorkerCount() is 1, the background pool starts nothing, and the sum still comes out right. The change needs no test of its own. The worker pool tests already cover the two pools being distinct, and the benchmark is only run by hand.